The sources are laid out inconsistently. Some short functions and loop bodies are squeezed onto the same line as their header, and some statements, lambdas and ternaries run well past the width used elsewhere. This makes the files harder to read and produces noisy diffs. The platform, menu, backup and test-helper code should follow one consistent layout, with behaviour left exactly as it is.

In this file, `Shell::install` and the fallback `Shell::runBatchToEnd` (which returns -1) keep their whole bodies on one line. The `QProcess::finished` handler in `DesktopShell::open` packs its lambda, and an `if` with a long `Prompter::error` call, into a few very long lines. The same habits appear in the menu code (`fitCaption`, `systemTitle`, `guardedByEnd`, `openNotice`), the backup runner and the test doubles. I want a single mechanical pass over every affected file at once, not piecemeal touch-ups, so later changes don't mix reformatting with real edits.

The rules are: no function bodies on the header line, loop bodies on their own line, and long calls, lambdas and ternaries wrapped with continuation indentation. Short `if` statements that fit on one line, like the `result.folder` assignment in the backup lambda, can stay as they are. This must be whitespace only. The Japanese message strings, the comment about xdg-open outliving the app, the capture lists and the `deleteLater` ordering all have to come through untouched. Nothing new needs testing. The existing tests, including those that use `RecordingShell` and `ScriptedPrompter`, should build and pass unchanged, and that is the evidence that behaviour is the same.